Commands on templates and VMs in the sample operator can run at the same time as other commands on the same template or VM, and they get in each other's way. A template can be deleted while it is being cloned or exported, or a VM can be converted into a template while a reinstall is still changing it. Each template command should be held back while another command is changing the same template or VM. If it cannot go ahead in time, it should fail with "the VM is busy". Templates and VMs of the host count as one pool for this.

Today every row in the QXPSampleMOperator method table gives a name, a handler, a number and a null namespace. The del and get rows also give their argument lists with ID_SAMPLE_ID. None of the rows says what the command does to the template or VM it names, so the frame has nothing to go on. Every handler runs straight away, however many other requests are touching the same object. The frame is gaining a per-row declaration for this. Before a handler runs, the frame takes the VM gate the declaration asks for. If it cannot get it within the wait, it answers with error 1 "the VM is busy". The env and migrator operators are being declared the same way. I want the sample operator to go through the same path rather than have each handler lock for itself. That keeps the wait, the time-out configuration and the busy answer the same everywhere.

A template is a VM of the host, and convert_to_vm and convert_to_sample move an object between the two roles. So templates and VMs should share one gate, not get a lock space of their own. The only difference is which element names the object. Template commands take it from ID_SAMPLE_ID and VM commands from QXL::ID_EID. I sort the commands as follows:
- add and import create a new template, so they declare none.
- get only reads the record, so it also declares none.
- del, set and convert_to_vm change the template, so they replace it.
- clone and export read the template.
- convert_to_sample and reinstall replace a VM.
- clone_to_sample reads a VM.

For del and get, I keep their existing ID_SAMPLE_ID list declaration and put the gate declaration next to it. The empty terminator row stays as it is.

One thing still needs a look. For set, clone, export, convert_to_vm and the other rows that now name an id, the requests have to actually carry the id under the element I declare. If they don't, the gate names nothing and never gets taken.

A test should pin down several cases:
- Two concurrent del requests on the same template: the second waits, and if the first is still running when the wait runs out, it gets the busy answer.
- A clone running against a template that is being deleted is held back in the same way.
- get and add are never delayed.
- Requests on different ids do not block each other.
- reinstall and convert_to_sample on one VM exclude each other.
- Whether two reads of one object may overlap depends on the gate's rules. That needs checking before I write the test for it.